When our CHM writer spreads the directory over more than one listing chunk, it writes no index chunk, and the header says there is none. Readers that find names through the index, as the help compilers' files always allow, then see only the entries the root leads to and miss the rest. Multi-listing files should be readable by such readers too, with every entry reachable, so that comparisons against the C library's extraction are fair.

Today WriteChm lays out the PMGL listing chunks, and when there are several of them it still writes the ITSP header with an index depth of 1 and a root index chunk of 0xFFFFFFFF. Only the first and last listing chunk numbers and the chunk counts describe the directory. A reader that walks the listing chain is fine with that. One that starts at the index root instead has nothing to descend through, so it probably finds only part of the directory. The benchmark will now refuse the C reader's timing when its extraction falls short, so the writer must produce files that such a reader can fully walk.

When listings.size() exceeds 1, I will build a PMGI chunk after the listings, as the compilers do. Each entry is an encoded name length, then the first name of that listing (dir[i * per_chunk]), then the encoded listing chunk number. The free-space field is ChunkSize minus 8 minus the entry bytes, and the chunk is padded with zeros. If the entries don't fit in one chunk, I throw rather than add a second index level, which no test layout needs. The header then reports depth 2, this chunk as the root, and chunk counts that include it. With a single listing, nothing changes. The chunk-reading test should add a case with EntriesPerChunk = 2 so the multi-listing, indexed layout reads back every entry.